Calling functional connectivity from Python with an Epochs object fails with a TypeError. The error message already lists Epochs as an accepted type, but only Series and Decomposition work. Epochs should be accepted, so that connectivity can be computed directly on epoched data.

Right now py_functional_connectivity checks whether `data` is a Series or a Decomposition. It hands the recognised value to quorvane_fc::functional_connectivity without the GIL and turns the result into a Python object with connectivity_from_domain. Anything else falls through to the TypeError "data must be a Series, Decomposition or Epochs". So the message promises Epochs, but nothing handles it. The fix is one more branch in the same pattern: check is_epochs(data), then wrap the value with ConnectivityInput::epochs.

I read the Epochs through epochs_value by reference instead of copying it. The Python object is immutable, and the call holds `data` alive for as long as the GIL is released, so a copy only costs time. An error result still goes through value_error, as in the other branches. A test should call functional_connectivity on an Epochs object and get a connectivity result back, not a TypeError. Other types should still get the same TypeError.